Column layouts are written in twips, but the program now draws with a wider font than the layouts were made for, so columns come out too narrow. Screen pixels are now scaled by how much wider the font is. Widths that the grid reports back as twips, for export or for saving, still assume 15 twips per pixel. They no longer match what was loaded and drift after a round trip. They should convert back consistently.

Today GridSource::colWidthTwips turns the grid's pixel width into twips with a fixed `* 15`, and the comment says 15 twips a pixel. The grid header now makes `twips()` scale by the application font's digit and CJK width (`twipScale()`). That means a layout width of t twips no longer becomes t/15 pixels. Multiplying by 15 on the way out would inflate every exported width by the scale factor. Each save and reload would then widen the columns further.

The fix is to send the reverse conversion through `grid::pixelsToTwips`, which should invert `twips()` with the same scale. That keeps the scaling in one place instead of repeating the factor here. TemplateList::SaveColumnWidths has the same `* 15` and needs the same change. Other places that multiply by 15 probably need a search too. A test should check that `pixelsToTwips(twips(t))` returns close to t under a wider font. It should allow for rounding, since pixel widths are integers.